In the SMS argument-checking header, the cap on message data size is declared only at the very end of the namespace, after the checks it bounds. It should come first, so readers meet the limit before those checks and later header code can use it. Behaviour must not change.

Today the header declares openable and checkSend first, and only after them, at the bottom of sms_arguments, declares kMaxDataSize as 1u << 20. Its comment says it is far more than any text message and keeps every size within an int. That limit probably bounds the dataSize and providerDataSize that checkSend validates. Placed last, it reads like an afterthought. Anything earlier in the header, such as an inline helper, a default argument or a static_assert, cannot name it, because C++ needs a name declared before use.

I am moving the constant and its comment, unchanged, to the top of the namespace, ahead of openable. The value, type and constexpr stay as they are, so every caller sees the same limit and no other file needs to change. Only the declaration order in the header differs. A test should confirm that kMaxDataSize still equals 1u << 20 and fits in an int. The existing checks on data at and just past this limit should behave exactly as before.